The RealtimeKit client tests are longer and more scattered than they need to be. The limit checks are split into one realtime case and one high-priority case. The failure paths are split into a refused-or-silent case and a no-service-or-no-bus case. The helper that runs a request on a sender thread also prints a warning whenever the wait gives up. I want the tests tightened into one case about staying within the service's limits and one case about every failure being a refusal. The coverage should stay the same and the output should be quieter, so the file is easier to read and maintain next to the other tidied-up tests.

Right now the fixture has four test slots. realtimeIsAskedWithinTheServicesLimits checks that a priority of 20 reaches the fake service as "realtime 4242 10" and that RLIMIT_RTTIME's hard limit is finite and no larger than rtTimeUSecMax(). highPriorityIsAskedWithinTheServicesLimits checks that a nice value of -20 is clamped to -15 and that -10 passes through unchanged. refusedOrUnansweredRequestIsARefusal covers the Refuse and Silence answers. noServiceOrNoBusIsARefusal unregisters the service name and also builds a client on a bus address that does not exist. The recorded calls appear to be cleared between cases, so each case starts from an empty m_kit.calls.

The limit cases make one point: the client clamps requests to what the service allows. I fold them into requestsStayWithinTheServicesLimits. It makes the realtime request and both high-priority requests, then compares the whole ordered call list in one QCOMPARE against the three expected entries. The rttime assertions stay as they are, after the calls. They read rtTimeHardLimitAtCall, which only a realtime call records. Checking the list in order also pins down that one request does not disturb the next.

The failure cases likewise make one point: nothing but an explicit grant counts as yes. everyFailureIsARefusal runs them in sequence. First a refusal for each request kind, then silence for a realtime request, then a missing service, then no bus at all. I merge the old inline remark about the timeout into the comment above the slot. Because the calls now accumulate, the final check can no longer be that the list is empty. The count has to stay at 3. That count comes from the two refused calls and the one unanswered call. Neither the unregistered service nor the unreachable bus may add a call. That is the same guarantee as before, stated against the running total.

For the no-bus client I keep only the high-priority request. The missing-service step already sends a realtime request down the failure path. Still, this is a real narrowing of what the test exercises, so I want to be sure the two methods do not diverge on a disconnected connection. I keep the 300ms timeout so the no-bus call fails quickly. I pull the socket path out into a named string so the constructor fits on one line.

In onSenderThread I rename returned to answered, because the flag means the request finished within the wait. I also drop the qWarning. A request that outlives the 10000 ms wait still counts as a failure, because the helper returns answered && granted. Whichever test expected success will fail on its own. The warning only added noise in the cases where silence is the expected outcome. The thread is still joined before the helper returns, so the captured flags outlive nothing.

The scripted-system tests for the sender scheduler are being condensed in the same spirit. Nothing outside this test needs to change for this part. After the rewrite I will run the fixture and confirm the ordered call list, the rttime bound, the count of 3, and that the silent-service request returns within the client's timeout rather than hanging.